The check that an exit's arrival position lies inside the target grid is written out twice, once for village areas and once for stage floors. The two copies differ only in the target label. They should share one definition so the wording and the bounds cannot drift apart.

Today the village-area CheckExit tests whether exit.arrivalXOrLink is at least target.width or exit.arrivalYOrTimer is at least target.height. If so, it adds a FloarActers problem built from "(出口) の到着", TPlacementProblems::OutsideText and " (エリア n)". The stage-floor version does the same with " (フロア n)". I'm moving the comparison and the message assembly into a member of TPlacementProblems that takes the index, the exit, the width and height, and a target name. Each caller then supplies only the label text, "エリア " plus the zero-based area index, or "フロア " plus the floor number.

A free helper returning the text would still leave each caller holding its own condition. A member also sits naturally beside Add and OutsideText. The header now needs BlockRecords.h for TBlockFloar. The message must come out byte-identical, with the parentheses added around the name inside the member. A test should pin down both labels and the boundary where the arrival coordinate equals the width or the height.